In a data grid that is still empty, pressing the edit button's shortcut key does nothing. In the order form, that is Alt+Down, which opens the product search. Typed characters already start the first row on an empty grid, but the button key is lost. Pressing it on an empty grid should also start the first row, put the cursor in its cell, and open the cell's button action, such as the product search.

In TExDBGrid::keyPressEvent, an empty grid has no current cell, so CurrentColumn() returns a negative column. A block handles that case only for "typed" keys, meaning printable keys 48 to 90 without Alt or Control. It calls m_link->Edit() to append the first row and then re-reads the column. The button-shortcut check sits further down, inside the column >= 0 branch, and compares the event's key combination with m_buttonShortCut. Alt+Down is not a typed key, so on an empty grid the column stays negative and the ellipsis click is never reached.

I'll compute the shortcut match once, as a `button` flag, before the empty-grid block. I'll let either typed or button trigger the row start, under the same guards: not read-only, dgEditing set, data set active and empty, and CanModify. The later check then reuses the flag and still requires cbsEllipsis on the column. Computing the flag once keeps the two checks from drifting apart, and it avoids adding a second empty-grid path.

The test should cover the empty order-item grid. Pressing Alt+Down should open the "Localizar produto" dialog with no message boxes. The data set should be in dsInsert on Produto_Codigo, and two Escapes should then back out cleanly.